When the embedded Python interpreter fails to initialise, the script host still goes ahead. Loading a script file, calling a script function or running a custom string all go straight into the Python C API against an interpreter that is not ready, and that can crash the server. Each of these entry points should instead fail cleanly and log a clear "python init fail!" error. The process should keep running with scripting unavailable.

Today `LoadFromFile`, `CallFunction` and `RunString` assume the interpreter is usable. `LoadFromFile` resets `m_MessageCount`, bumps `m_LoadGeneration` and starts resolving the folder and importing. `CallFunction` resolves the script and calls into Python. `RunString` builds a program and executes it. None of them check `m_Ready`, so a failed init leads straight to Python C API calls with no working interpreter behind them. I'll put an early guard at the top of each. It records "python init fail!" as an error through `AddMessage`, labelled with the path, file, or "Custom String", and returns false or nullptr. In `LoadFromFile` the guard goes after the counter reset and generation bump, so callers still see a fresh load attempt.

`CallFunctionAndRelease` is the subtle one. When not ready, `CallFunction` returns nullptr without touching `args`. `Py_XDECREF` on `args` would then be a refcount operation with no live interpreter, so I'll make that release depend on `m_Ready` too. The same guard belongs on the trace hooks, `SetTrace`, `GetErrorText` and `InitModule`, which I'm changing alongside this file. Tests should set up a host with `m_Ready` false. Each of the three entry points should then return failure, log the message, and leave `args` unreleased.